The COM interface drop-down lists only bare port names such as "ttyUSB0" or "ttyS0", so users can't tell which port is their USB adapter or the virtual reader. The list should show a short description beside each name, for example "ttyUSB0 (FT232R USB UART)". Selecting, finding and storing a port must keep using the bare name.

ListControl keeps only entries_, a vector of strings, which it inserts either in case-insensitive sorted order via upper_bound or at the end. Those strings are what FindStringExact matches, what SelectedText returns and what the combo box is filled from. If I put the description into the text itself, a saved port name would stop matching and the program would open the wrong name. So I'm keeping a parallel details_ vector that stays in step with entries_. AddString takes a detail that defaults to empty, so existing callers don't change. The detail goes in at the same index the text lands on, and ResetContent clears both vectors. Sorting still compares the text only. A new DisplayText(index) returns the text alone when there is no detail and "text (detail)" when there is one, and an empty string for an index that is out of range.

Elsewhere, the Qt binding has to use DisplayText as each item's label and the bare name as the item's data. Its SameEntries check must compare both. The port enumeration has to supply descriptions, and the port box needs a fixed width. A test should pin down that a detail follows its entry through sorted insertion, that the selection still yields the bare name, and that a search for the display text finds nothing.